Reading and changing a seated gambler's record goes through static helpers on the player data class that take a bare byte pointer with no length. Nothing checks bounds, and an empty seat is only caught because each caller remembers to test for null. Record access should carry the record's size, say whether it is valid, and keep read-only use separate from writing, so that the lord's bankroll arithmetic and the tests cannot read past a record.

Today the static ReadBankroll, WriteBankroll, ReadInstructionMode and ToggleInstructionMode on TCasinoPlayerData take a raw u8 pointer. TCasinoGameLord::GetSeatPlayerData is const yet returns a writable pointer. Each bankroll operation tests for null by hand before reading or writing. I want a sized view type for read-only access and a writable record type, both built on a span, with an invalid state for an empty seat. The lord then gets a non-const GetSeatRecord that hands out the writable record and a const one that hands out the view. AddToBankroll, SubtractFromBankroll and SetBankroll lose their null checks. That only holds if setting the bankroll on an invalid record does nothing and reading one gives 0.0, so the record type has to behave that way. The byte-pointer accessor still exists, split into const and non-const versions.

The tests that used the static helpers switch to the view, or to the writable record where they toggle the instruction mode. Where they only have a block pointer they build the span from TCasinoPlayerData::EncodedSize. In this save-file test I wrap the whole on-disk string, assert that the view IsValid, and only then compare its bankroll with the paid amount. That way a file too short to hold a record fails the test loudly instead of being read out of bounds.